On the POSIX build the registry is one SQLite store file, and a link put in place of that file is followed today. A link to a valid store gets read and written through. A dangling link can make a write create a file wherever it points. I want a link in place of the store file never followed. Every call should fail as with a store that cannot be opened, and nothing should be created at the link's target. A folder on the way to the store must still work through a link, because that is where the installer may have put it.

Today the store path is turned into a URI and handed to SQLite, which probably resolves links like any other open. So a symlink at the store's place reaches the file behind it. A dangling one probably lets the first write create its target, here `nothing.db`, along with any `-wal`, `-shm` or `-journal` files beside it. SQLite's no-follow open flag is the obvious tool. It refuses a link anywhere in the path, though, not only at the last component, and that would break installs whose folder is reached through a link.

So before opening I resolve only the folder part with `realpath` and append the file name unresolved. The no-follow flag then sees a link only when the file itself is one. Edge cases: a bare name without a slash resolves against ".". A trailing slash on the resolved folder must not double up. If `realpath` fails, as for a missing folder, I leave the path as written so the open fails as before, still with code 3. The error for a refused link should be code 5, the same as a folder standing in place of the file. The `Connect` code needs the flag and the resolved path, and that still needs a careful look.

The unit test gains a link to the garbage file and a dangling link, each expected to fail every call with 5. Afterwards `nothing.db` must not exist and the garbage must be unchanged. A directory symlink `via` pointing at a real folder must then allow a write and a read-back. An end-to-end test renames the real store, links it into place, expects the run to end silently, and checks that the real file's bytes are unchanged and no side files appear.